The plant's file locations are composed by hand wherever they are needed: the error log, the service-pack fallback log, the run lock, the language file, the History folder, Program.ini, the saved program.ini and the module configuration. Each place concatenates its own folder, separator and name, so a spelling or separator can drift between copies without anyone noticing. We want every one of these locations to come from one place in the configuration layer. Every path must stay exactly as it is today, including the upper- or lower-case spelling of each name.

In this file, PlantPaths already owns several composed paths, but it spells them out inline. GetProgramIniPath and programIniPaths each build rootDirectory + "/parameter/Program.ini" for the plant, and join the SaveAndRestore folder with "parameter/program.ini" for the saved copy. modulePath builds R/M/M + suffix itself. GetPathMachineCopyMDB repeats the same module/module + ".mdb" pattern under the SaveAndRestore folder. Elsewhere, main and the window each concatenate programDir, exeName and ".ini" for the language file. The history code appends "/History" to the database's absolute folder. The plant lock composes its own "/.<exe>.lock". The report settings carry a bare root and leave it to the report to finish the log paths.

I put small free functions next to PlantPaths for paths that are needed before the services exist: errorLogPathIn, servicePackLogPathIn, plantLockPath, languageFilePathIn and historyFolderBeside. main builds the report settings and the language file before Services is constructed, so these cannot be members. For paths that depend on the program location, I add members. plantProgramIniPath is const because it only reads rootDirectory(). savedProgramIniPath is static and private because it only joins a folder. A local moduleFileIn captures the folder/M/M + suffix shape, and modulePath and GetPathMachineCopyMDB both use it. I could have widened modulePath to take a folder. But modulePath is tied to the root directory through m_location, and a pure helper is simpler to share.

The spellings must carry over exactly. The plant's file is "Program.ini" and the saved copy is "program.ini". Both still pass through existing(), so I keep each as it is rather than unify the case. errorLogPathIn keeps "R4Mcfglog.txt" and servicePackLogPathIn keeps "BrolmServicePack.log". historyFolderBeside keeps QFileInfo::absolutePath, so a relative database path still resolves against the working directory as it did. The ErrorGuard wrapping around each lookup stays where it is. In GetPathMachineCopyMDB, the composed path still stands when the existence test fails.

The module configuration needs care. GetCFGPath reports a missing file and ends the program. DatabaseUpdate must not do that, so it gets moduleConfigurationPath, which only composes R/M/M.cfg and leaves the lookup to the caller through findExistingFile. DatabaseUpdate used to derive the .cfg from the composed module database path's folder and complete base name. That should give the same R/M/M.cfg as long as GetPathOCXMDB composes R/M/M.mdb, which I believe modulePath does, but it is worth confirming.

Other files have to follow. The header declares the new functions. The plant lock's source drops its own plantLockPath definition, and its callers need the PlantPaths header. The report settings replace the root with a ready plantErrorLogPath and hand servicePackFallbackPath a full path instead of a root. I still need to check that the diagnostics side matches that new meaning and that nothing else reads settings.rootDirectory. The history code, main and the window call the shared functions instead of concatenating.

Tests should fix each function's exact string for a sample root and module. errorLogPathIn should give R/R4Mcfglog.txt and servicePackLogPathIn R/BrolmServicePack.log. plantLockPath should give R/M/.<exe>.lock and languageFilePathIn R/M/<exe>.ini. historyFolderBeside should give the database's absolute folder plus /History, including for a relative input. plantProgramIniPath should be R/parameter/Program.ini with the capital P. moduleConfigurationPath should return R/M/M.cfg even when that file is absent, and should not report it. GetProgramIniPath in mode 1 of an integrated run should still find the saved program.ini, and programIniPaths should still list both files when they exist.